The test sources and library code don't follow one layout. Some files use two-space indentation with braces on the same line. Others put two or three spaces before trailing comments, or a single space before the comment that closes a namespace. Long parameter lists wrap in some places and not in others. This produces noisy diffs and arguments in review. Every file should follow one consistent style, with four-space indentation, braces on their own line for functions, and exactly two spaces before trailing comments. Behaviour must not change at all.

In the parameter manager test, the Recorder callback's OnParameterChanged and OnParameterNotify bodies are written on the same line as their signatures. The closing namespace comment has one space before it. Trailing comments after EXPECT lines use three or four spaces. The other sources mix styles too. The mutex test uses two-space indentation with function braces on the same line. Parameter manager definitions like SetValue, SetValues and ResendAll wrap their arguments, even though the column limit in use seems wide enough to fit them on one line. The VST3 adapter test has its ParamID enum packed onto a few long lines.

The cause is simply that nothing enforces one format. I want a single mechanical pass with one formatter configuration across the files, not hand edits. Hand edits would drift again, and I'd have to hunt down every variation myself. The rules I'm aiming for are four-space indents and function braces on their own line. Trailing comments get two spaces before them, including after closing namespace braces. Definitions that fit within the column limit are joined onto one line. Long enums are broken into one enumerator per line.

The risk is a change in meaning, so I'm only moving whitespace and line breaks. Tokens, comment text, literals like 5.0f and 0.3f, and test expectations stay exactly as they are. I'll still check that no comment got reflowed in a way that changes its wording. The existing tests stay as they are, and all of them should still pass unchanged. That pass is the check that the reformat touched nothing semantic.